In the logbook's trip list, the km cell of a trip whose track file was deleted or is missing holds a number run together with words like "(track deleted)", or only the words. The km column stops being a clean column of figures, and the words crowd out the number. The status should be shown on its own, and only when some trip in the period needs it. A note's tooltip is also wrong. A note that starts with something like "<b>" is rendered as markup instead of being shown as typed. A long note fills a tooltip so large that it covers the list it describes.

At present, TripTableModel::Text for the Km column handles two concerns in one cell. For a trip whose track is missing it returns "%1 (track missing)" when kmKnown is set, and "track missing" when it is not. For a deleted track it returns "%1 (track deleted)" or, with no kept kilometres, just "track deleted". The ForegroundRole then greys the whole Km cell for those trips. The result is a km column where some cells are numbers, some are numbers with a parenthesised remark, and some are words only. That is hard to read as a column of figures.

I want to split this out. Km will show KmText when kmKnown is set and an empty string otherwise. A new Track column between km and Purpose will say "missing" or "deleted", or nothing for an ordinary trip. The greying in ForegroundRole widens to cover both Km and Track, so the kept kilometres of such a trip still look secondary. The header list gets a translatable "Track" entry in the same position. That means the column enum, probably in the model's header, needs Track inserted after Km, and anything that counts or indexes columns by number still needs a check. In LogbookPage::ShowPeriod the column should be hidden with std::none_of over shown_.trips unless some trip has trackDeleted or trackMissing. Most periods then look exactly as before, just as the odometer columns hide when unused.

The note tooltip currently returns the note's raw QString. Qt guesses whether a tooltip is rich text, so a note like "<b>Kim</b> signed" comes out bold, with the tags gone. A note of a few hundred words becomes a tooltip the size of the window. Returning plain text cannot stop that guess from being made. So I'll make the tip deliberately HTML: escape the note's text with toHtmlEscaped, join the lines with <br>, and wrap them in a paragraph styled white-space:pre so Qt keeps my line breaks and doesn't reflow them. The tip then always shows the note's own characters.

For the length, a small NoteTip helper in the anonymous namespace will simplify the whitespace and fill lines word by word up to 80 characters, keeping at most 4 lines. There are several edge cases. When a fifth line would start, I stop and append an ellipsis (U+2026) to the last kept line, so the reader knows there is more. A single word longer than 80 characters still lands on its own line, so every kept line over the limit is cut to 79 characters plus an ellipsis. Line breaks the user typed are folded away by simplified(). That is acceptable for a preview whose job is to give the start of the note. The cell itself still shows the note cut in its column, and the comment should now say the tip shows its start rather than all of it.

I prefer this over capping the tooltip's size through a style or a delegate. The model's ToolTip is where the text is produced, and producing a bounded text there keeps every view consistent without touching the view code.

The tests should pin down three things. First, with no deleted track the Track column is hidden. Second, for a note beginning "<b>Kim</b>" followed by many words, the tooltip, read back as plain text whether or not Qt treats it as rich, starts with the literal "<b>Kim</b> signed and talked", has at most 4 lines, and ends with the ellipsis. Third, the existing check that Km reads "7.84" for a normal trip should still hold.